When I test a stored format against another file, the "Probar con otro archivo" chooser opens only on the folder of the stored file, and it offers text files first. It forgets where I last picked a file, and it ignores the stored file's extension.

The chooser should start where the operator last chose a file, using the filter they last used. Failing that, it should start on the stored file's folder, with that file's extension selected and all files offered. Testing with files kept elsewhere keeps needing the same navigation.

Today chooseTestFile trims the stored file name and works out its folder with QFileInfo, or leaves the start empty when there is no name. It then calls ToolServices().ChooseOpenFile with that folder and its own hard-coded filter string: text files (*.txt *.dat *.prn *.csv) first, then all files. Because the caller drops the file name, the chooser cannot pick a filter from the extension. Nothing remembers the last folder either.

ProposalCommand::chooseFile builds the same start folder and the same filter string. I'll change both callers the same way. They pass the trimmed name as it is, and they use the shared readingFilters() from controls/FileDialogs.h. ChooseOpenFile then decides the start itself: the operator's remembered folder and filter, or else the named file's folder with a filter for its extension. An empty name still has to work. The other file's test pins down the per-operator memory, a start folder that does not exist, and the extension filter listed first. The QFileInfo include here is probably no longer needed, so that needs a look.